Today every message's temporary spool file is created on one thread, strictly in the order asked. When one creation is slow, because the folder is busy or the disk is slow, every other session's open queues behind it and their DATA stalls. Creation should go on for other names while one is stuck. Two opens of the same name must still run one after the other, in order, so that the later open ends up owning the name.

Right now the committer starts a single OpenWork thread. That thread pops the front of opens_ under mutex_ and calls CreateAfresh outside the lock. Because there is only one such thread, one slow creation holds up every PendingOpen behind it, whatever its path. The simplest remedy the code suggests is to start more OpenWork threads on the same deque. On its own that would let two opens of one path race, and the second open of a name must not start before the first ends, since the later one has to own the file. So I add a fixed number of open workers, kOpenWorkers = 4, and keep a set, opening_, of paths being created now. A worker waits for the first queued open whose path is not in the set. It exits only when stopping_ is set and opens_ is empty, so a drain still covers every open. After Finish the worker erases the path. It wakes the others only if another open of that same name is still queued, because that is the only kind of open that can have been left waiting. Opens of one name keep their order, because the scan always takes the earliest eligible one.

To test this I need a way to hold a creation, so I add a beforeOpen hook that receives the path and may wait. The test queues a slow path twice and then another path. It checks that the other path finishes while the slow one is blocked, and that the second slow open has not begun. Once released, the named file's inode must match the later fd. The header comment also needs rewording.